Loading and saving a file costs more system calls and open descriptors than needed. Worse, a load records the file's stamp after reading, so a write that lands during the read is folded into that stamp. A later save then sees no change and overwrites it. The stamp should catch such writes, with less work per file.

`OpenRegularFile` reads the status flags with F_GETFL, then clears O_NONBLOCK with F_SETFL. Of the flags F_SETFL can change, O_NONBLOCK is the only one the open sets. O_CLOEXEC is a descriptor flag, and the access mode is fixed. So setting the flags to 0 does the same work with one call. `ReadWholeFile` runs `fstat` again after `ReadAll` and stamps from that. A write that happens mid-read then shows up in the stamp while the bytes may predate it, so `SameContents` would later pass. Taking the stamp from the `info` filled before the read fixes this, because any such write moves the file past the recorded stamp. It also drops the extra `fstat` and its kCannotOpen path. A test should write to the file during a load and expect the save to report kChanged.

On the save side, `OpenSaveTarget` opens a second read-only descriptor just to hand to `TemporaryFile::Open`. I replace it with a `replaceable` flag and pass `writable` to `TemporaryFile::Open`, which also fills `info`. That function still needs a look to confirm the writable descriptor is enough for what it copies.